When a replacement is refused because other programs hold the installation's files, the journal reader only reports the bare outcome. It does not say which processes were responsible, or which journal line told the outcome. The reader also ignores a relaunch that the relay performs after a failure that left the old version in place. Support needs those facts, and the fuzz harness should check that every chunked read agrees on them and that they stay consistent.

The fuzz target reads the same journal twice, once in small chunks and once whole. It checks that both reads agree on outcome, first and last line, oldPath and relaunchStarted. It also checks some invariants: a start line first, oldPath only for rollbackImpossible, relaunchStarted only with updated, and an exit code exactly when the run finished. The reader now also fills holders and outcomeLine, and it counts a relaunch after archiveRefused or replacementFailed as started. So the harness's relaunch invariant would now fail on valid journals.

I'll widen the equality check to include holders and outcomeLine, so chunk boundaries can't change them. The relaunch invariant becomes updated, archiveRefused or replacementFailed. classifyRun clears holders unless the outcome is replacementFailed or rollbackImpossible, so the harness should assert exactly that. outcomeLine must never contain a line feed, because it is one line stored whole without its newline. It is cleared for unfinished and never set for noRun, so it should be empty exactly when exitCode is -1. That ties it to the existing exit-code invariant and avoids restating the outcome list. Holders that contain parentheses, as in "helper (x64).exe", are covered by the unit tests. The fuzzer only needs these structural properties.